The Erase Re-Writable CD/DVD dialog cannot be driven fully from the keyboard. The "Perform Quick Erase" checkbox has no access key. On a small or low-resolution screen, the window can also extend past the visible desktop, so some controls cannot be reached. Every control should have its own mnemonic, and the dialog should always fit on screen.

At the moment frmErase puts its QVBoxLayout directly on the dialog and resizes it to 400×180, with nothing else. If the screen is smaller than the content, the bottom of the window, where the Erase and Cancel buttons sit, can end up off screen. Erase and Cancel already have access keys, but the checkbox does not. I'll give it "Perform &Quick Erase", because Q doesn't clash with E or C. The other dialogs (frmDiscInfo, frmMaindvdwrite, frmPwd) are being handled the same way, so I'll use the shared uikit ScreenFit helpers here as well. The layout will hang off scrollingBody(this), so the content can scroll instead of being cut off, and fitToScreen(this) will be called after the resize so the requested size is clamped to the available area.

In the test, the checkbox caption comparison has to strip the '&' before matching "Perform Quick Erase". The test should also check that mnemonicProblems on the shown window returns an empty list, which pins down that every control has a letter and no two share one.